The screenshot tests save only an image of the balloon widget. The quarantine window's list, with checkbox columns and checkboxes in its column headings, has no such coverage. Nothing captures how it looks on a real screen, and nothing checks that a heading's checkbox is actually painted at the left of its heading, before the heading text. I want a screenshot test for that kind of list. It should save an image next to the balloon's, and it should fail if the heading box goes missing. Layout regressions would then be caught and could be inspected visually.

The screenshot test file covers only the balloon today. It skips on the offscreen platform because it needs a real screen, grabs the widget, saves it to the path named by KVN_SCREENSHOT, and checks pixel colours at known spots. The checkbox list used by the quarantine window has checkboxes in cells and in its header sections, and nothing checks that those render. A heading box that silently fails to paint, or ends up on the wrong side of its text, would go unnoticed.

I will add a second test in the same file with the same offscreen skip. It builds a list the way the quarantine window does: an empty zero-width first column, two 70-pixel centred checkbox columns "Trust" and "Block", and a "Subject" text column. It fills three lines, puts clear header boxes on both checkbox columns, and ticks the whole Block column through setColumnCheckboxes. I save the image into the same directory as the balloon shot, deriving that from KVN_SCREENSHOT with a default of balloon.png, so CI collects both images together without a new variable. That needs QFileInfo, and QHeaderView to locate the header section.

For the assertion I avoid hard-coding coordinates. I take section 1's viewport position and size from the header and translate the rectangle by the header's geometry so it lands in the grabbed image's coordinates. A pixel two in from the right edge at mid-height stands in for plain background, since the centred text should not reach that far in a 70-pixel section. Then I count pixels along the middle row from two to nineteen pixels in from the left that differ from it. If more than two differ, something is drawn there, which should be the box.

This check is deliberately loose. Antialiasing and platform styles vary, so I don't test exact colours. The count also says nothing about whether the box is ticked. That state could be covered later. For now the saved image serves for visual review, and the pixel check guards only the box's presence and its left placement.